Clicking on a non-interactive child inside a container row, such as a label sitting in a list row or inside a button, does nothing today. The row never sees the mouse press, release, move, enter or leave that landed on the label, so hover and click behaviour on the row breaks wherever decorative text covers it. We want mouse input that a plain child doesn't handle to reach its parent, just as wheel scrolling already does. Interactive children like buttons should keep handling their own clicks, and the row should not also receive them.

In CControlUI::DoEvent, the base control handles a few event types itself and sends UIEvent::ScrollWheel up to m_parent. Mouse button and motion events are not sent upward. When the manager routes a click to the control under the cursor and that control is a bare label, the event ends there. Any enclosing layout that wants to react to hover or clicks, such as a list row or a composite button built from a layout with labels inside, never hears about it. The cause is simply that the forwarding case covers only the wheel.

The narrowest fix is to add ButtonDown, ButtonUp, DoubleClick, RightButtonDown, MouseMove, MouseEnter and MouseLeave to the same case that already sends ScrollWheel to the parent when one exists. Going through the existing case keeps one rule for "the base control doesn't want this mouse input": hand it up. I don't want to make the manager walk up the tree itself. That would mean deciding in the manager which controls "want" the mouse, when the base DoEvent already encodes it by not handling the event. Controls that do care, like buttons, override DoEvent and should never reach this base case for clicks, so they keep their events. That is worth confirming for each subclass that calls the base implementation as a fallback. A button that forwards unhandled input to the base would now leak it to its row.

The edge cases are at the top and across overrides. A control with no parent still just returns. A layout whose own DoEvent falls through to the base will pass the event further up, so the chain climbs until some control handles it or the root is reached. That is probably fine, but it means enter and leave can arrive at ancestors more than once as the pointer crosses children. Tests should fix what the row sees for a single click.

For the test I need a row that records the events it gets. I'll subclass CHorizontalLayoutUI, override DoEvent to log event.type, and register it through an IDialogBuilderCallback. To support that, the fixture's Open gains an optional callback passed to CreateDetached, defaulting to nullptr so existing tests are unchanged. The layout puts a Label and a Button inside the recording row. Clicking the label should give the row exactly MouseEnter, MouseMove, ButtonDown, ButtonUp, in that order. Clicking the button should give the row no ButtonDown or ButtonUp, and the notifier should record only the button's click, "A:click:btn".

The test needs the HorizontalLayoutUI header for the base class and <algorithm> for std::count. No other fixture behaviour changes.